GIF loading reads files through a memory mapping. If another program truncates the file while it is being decoded, touching the now-missing mapped pages can kill our process. Files should load from a private in-memory copy, so outside truncation cannot crash us.

Today both TGIFItem::LoadFromFile and TGIFImage::LoadFromFile build a MappedFileStream. It opens a QFile, maps it with MapPrivateOption, and rebinds its SpanStream onto the mapped bytes. It falls back to readAll only when mapping fails. A private mapping stops us from writing through to the file. It does not stop another process from shortening the file, and reading past the new end of a mapping can end the process. So I drop MappedFileStream and its QFile forward declaration from the header. Both loaders then go through MemoryStream::FromFile.

FromFile currently reads via readAll into a QByteArray and then copies that into a vector. I'll size a vector from file.size() and read into it once, avoiding the extra copy. The open and read error messages stay as they are. A negative return from read, or a file error, throws "Cannot read file". A file that shrank between size() and read gives a short count, so I resize to what was read instead of failing. An empty file skips the read. Tests should pin down three things: a file truncated mid-load yields a shorter stream, an empty file yields an empty stream, and an unopenable file throws the "Cannot open file" message. I still need to check whether any other code uses MappedFileStream.